A file that begins with the UTF-8 byte-order mark is read as UTF-8 throughout today. When another program adds a Windows-1252 line to such a file, that line comes out garbled. This is worst when the line's byte pairs happen to look like valid UTF-8, such as a sharp s before a curly quote. A marked file should still read as UTF-8, but an added line whose bytes say Windows-1252 should read as Windows-1252. Appends to such a file must also keep reading the same way.

Right now `decode` sends every marked file straight to `utf8WithStrayBytes`. `CodePageTally::resolve` also forces `Reading::Utf8` on every line when `marked` is set, so a line's own evidence never counts. I want a marked file to read as UTF-8 except for lines that tell Windows-1252. The fast path stays for marked files that are valid UTF-8 as a whole. Everything else goes through the per-line scan. In `resolve`, a marked file takes a line's own kind: Windows-1252 only where the line itself says so, and UTF-8 otherwise. Lines that can't tell still don't lean to Windows-1252.

One subtlety: in a file our writer marked, a C1 control is what UTF-8 really holds. So `scanLine` gets a `marked` flag, and with it set those C1 pairs no longer count as stray. Only true stray bytes count against UTF-8. Every caller has to pass that flag along: `readRegion`, `takeLine` and `decode`. The tally also needs to know it is marked before the first line ends, which probably calls for an `isMarked` helper that checks the pending line. That helper is still to be looked at.

The tests should cover several cases. One is a marked file with a UTF-8 line followed by a 1252 line of `\x84Spa\xDF\x93`. Another is a marked file in `CodePage::decode` with an added 1252 line whose sharp s before a quote is valid UTF-8. The last is an append after such a line, left unterminated, that must not change how the file reads.